When the system speech recogniser is the chosen transcriber, any speaker turn in a language that has no installed recogniser model fails with an assetUnavailable error. This happens whether the language was given or detected. The Whisper engine is often already loaded at that point for language detection. It could recognise those turns instead of failing them, and it should do so without loading a second model. Mixed-language recordings on machines with few system models should then transcribe fully instead of breaking on the first unsupported turn.

Today the Apple speech adapter takes only a LanguageDetector. It picks a locale from the given language, replaces it with the detected one when detection succeeds, and then asks recognizerFor(locale) to recognise the clip. If that locale has no installed model, the result is RecognizerError(assetUnavailable). The factory builds the detector from a Whisper service and captures it in a lambda, so the engine that could handle these turns is already loaded and simply thrown away for recognition. I want to pass that same shared_ptr in as an optional fallback TranscriptionService, and not have the adapter load its own Whisper model. That keeps memory down and keeps the adapter ignorant of model names.

In transcribe, once detection has run, I check isSpeechAssetInstalled(locale). If the model is missing and a fallback exists, I hand over the whole chunk and the original timeRange, not the clip, because that is what this adapter was asked to do. I also need to track the language code next to the locale. The fallback is told the given or detected code. If neither is known, it is asked to detect the language itself, and its own reported language is kept. If our detector produced a language, that one overrides. Without a fallback, the existing assetUnavailable path stays. In the factory, Whisper is created only when its model is present, and a load failure leaves both the detector and the fallback empty.

A test should use a recording fallback and cover these cases: a given unsupported language, a detected unsupported language overriding a supported given one, and no detector with no language. It should also check that English stays with the system recogniser whether it was given or detected. For each call it should assert the detect flag, the language and the range end passed to the fallback, and the language reported back.